The SpPointDisp tests are wordier than they need to be. The table-driven hit test declares a one-off anonymous struct only to hold three integers per row, and the fitting test spreads two related output ints over separate declarations. Other test files are being tidied in the same way. I want this file to read more compactly and to match the style the other view tests are moving to. What each test checks, and the failure messages it prints, should stay the same.

HitsFindTheRollPointThenTheHandleEnd currently builds a const array of an unnamed struct with x, y and grip members. It loops over that array, calls SpPointDisp::HitDial(camera, r.x, r.y) and streams "x, y" on failure. The struct exists only for that one loop. A std::tuple<int, int, int> array with a structured binding [x, y, grip] in the range-for gives the same rows and the same checks, and the loop body gets shorter. The ParallelDisp hit test is taking the same shape, so both view tests will look alike. The grip values are SpPointDisp::GripRoll and SpPointDisp::GripHandle, which go into the int slot. I assume they are plain enumerators or int constants, as the struct's int member already implies. Brace-initialising tuple elements from them should work the same way.

I need to include <tuple> at the top. In the fitting test, the width and height locals that GetScreenSize fills by reference can share one declaration, still both initialised to zero. I'm not changing any row values, expectations or the failure message text, so the tests stay behaviour-neutral. The check is that they still compile and still pass on every row. The lines after the loop stay as they are: clearing the handle with SetHandle(-1, HandlePoint), then expecting 0 at (200, 100).